The test-support helper that gives randomized tests their starting value is being renamed, and the new name, which callers must use, is RandomStart in tests/support/random_start.h. This test still includes and calls the old header and function. It has to be brought in line so the suite keeps building.

At the moment this settings test includes tests/support/random_seed.h. It seeds a std::mt19937 from test::RandomSeed() to choose kill moments in the test that checks a kill during a save leaves one whole state or the other. The support helper is being renamed, probably across the project, to random_start.h and test::RandomStart(). Once the old header and function are gone, this file will fail to compile, so its include and its single call both have to point at the new names.

The test's behaviour is not meant to change. The generator, the uniform_int_distribution over microseconds up to saveTime, and the kill logic all stay as they are. The only assumption is that RandomStart returns a value the mt19937 constructor accepts, just as RandomSeed did. That is worth checking in the renamed header. I should also search the rest of the tests for other uses of the old header or function that need the same update. No new test is needed, because a successful build and the existing test passing are enough confirmation.